The market index files are opened with a bare read-open. A FIFO or device placed at that path blocks the program, and a directory or unreadable file fails with no word. The wanted outcome: index files are opened the way the other data loaders open theirs. Only a regular file is read, nothing ever waits, and anything odd at the path is reported by name.

Today read_index_file calls std::fopen(path, "r") and simply returns false when that fails. A named pipe at the path makes the call block, a directory is opened without a word, and an unreadable file gives the same silent false as a missing one. The stock, day-file and group loaders are moving to the shared open_data. It opens only regular files, never waits, reports anything strange by name and leaves ENOENT unreported. I route the index reader through it too rather than repeating a stat check here, so every reader of data files behaves alike.

Since open_data reports each odd file, the reports need resetting per load. loadstock and loadgroup call forget_file_reports at entry. fill_market should do the same, first thing, before its early return on an unset market range. Otherwise a report remembered from an earlier load could suppress or stale this one; that is probably the purpose of the reset.

A test should pin down three cases. A FIFO as an index file returns promptly with a report. A directory is reported by name. A missing index file stays quiet.